Token lists of long texts are still grown element by element in large-page-advised storage, and the header still claims they live in large pages. Token storage should go back to ordinary vector growth, with only the word indexes and word lists kept in large pages, and the header comment should say so.

The header offers two helpers. ReserveInLargePages reserves storage and advises large pages for it. GrowInLargePages doubles capacity (starting at 16) when a vector is full and routes each growth through that advice. GrowInLargePages exists only so the token lists of a long text can be pushed one element at a time into advised storage. Every doubling means a new allocation and another advise call over a buffer that is then thrown away at the next doubling. That probably costs more than the page-table walks it saves, since token lists are mostly read in order and not at random. So I'm dropping GrowInLargePages and narrowing the comment to the word indexes and word lists.

The <algorithm> include was only there for std::max, so it goes too. ReserveInLargePages stays unchanged for tables whose size is known up front. The call sites that used GrowInLargePages still need a look; they should go back to a plain push_back. Tests should confirm that tokenizing a long text gives the same token lists as before.